Converting a names file flags doubtful readings (polyphonic characters and the like) and offers a "N 个姓名需要核对" button. From there the user picks the right reading, the file is fixed in place, and the choice can be remembered. Converting a table (CSV or spreadsheet) does none of this, so doubtful names in a table go out unchecked. Table runs should get the same review: list the flagged rows by their row number in the sheet, and rewrite the romanized cell of that row when an alternative is chosen. A cell the user has edited since the run must be left alone, and everything else in the file must stay as it was.

Today ReviewWindow knows about only one kind of target. It takes a path and a utf8Target flag, and when an alternative is clicked it converts both the old output and the replacement to UTF-8 if needed, then calls quorvel::RewriteTargetLine on the line number. ConversionReview::Finish stores that same path and flag, and Show passes them through. The summary label also says outright that "目标文件的那一行" is what gets rewritten. For a table none of this fits. The output lives in one column of one row, possibly in a sheet of a workbook. Text-line rewriting would either fail or corrupt the quoting, the byte-order mark or the line ends.

Rather than adding a second constructor or a mode flag with a branch inside choose, I'll hand the window a small ReviewTarget. It holds a std::function that rewrites the target for a given ReviewedLine and GBK replacement, and a QString naming the place for the summary. ConversionReview then builds that value in two ways. Finish keeps the current behaviour: it captures the path and utf8Target and does the GBK/UTF-8 conversion inside the lambda. A new FinishTable captures the path and a quorvel::TableCellPlace, copies the place, sets its row to line.number, and calls RewriteTableName with the line's current output and the replacement. The window no longer cares about encodings at all, and choose keeps its try block, so errors from either rewriter still reach the standard error box. Also, line.output is only updated after the rewrite succeeds. That matters because the next rewrite compares against it.

For the table case, line.number has to be the row in the sheet, with the header counted. I need to confirm that ConvertTable's hook reports it that way. MainWindow::ConvertTableSource must create a ConversionReview and pass review->Hook() to ConvertTable. Like convert(), it should clear the previous review and hide the button at the start of a run. When Count() is above zero it calls FinishTable with the report's format, the sheet, and the chosen column. The button setup that convert() does inline goes into a shared OfferReview. The header and its comment should say that the Hook now serves ConvertTable too.

A test should convert a small CSV that has a BOM, LF endings, a quoted cell containing a comma, and no final newline. It then checks that the button counts the flagged names and that the summary mentions the table. The rows must show their sheet numbers, 3 and 4, and choosing alternatives must change only those cells, leaving the BOM, quoting and endings untouched. "Remember" should add the whole name. If the user has edited a cell since the run, it must not be overwritten, and exactly one error must be shown.